The json library's naming is inconsistent with the rest of the codebase. Enumerators such as the value kinds in `json::Kind` and the checker's internal states use bare capitalized names like `Object` and `Null`, while project style calls for a `k` prefix. The scanning helpers also sit in a header and namespace that read as public, although nothing outside the library should depend on them. I want the enumerators renamed to match the style and the scanning helper clearly marked as library-internal. Callers such as the node-list decoder must keep compiling with the new `json::Kind::kNull`-style names, and behaviour must not change.

Right now `Kind` is declared with enumerators `Object, Array, String, Number, True, False, Null`. The reader uses them in `kindName`, `peek` and `skip`, and the chef decoder compares against them directly. The checker's private `State` enum (`BeginValue`, `BeginKey`, `EndValue`) has the same naming. The quote-or-escape search that `stringBody` and `passString` call lives in `json/scan.h` under the `detail` namespace. Both the reader and the checker include it, so it looks like part of the public surface even though it is plumbing. The problem is purely convention: the names clash with the `k`-prefixed constant style used elsewhere, and the header's location does not show that it is off limits.

I am going to do a mechanical rename rather than add aliases or keep the old enumerators alongside the new ones. Duplicate enumerators in an `enum class` would make the `switch` statements in `kindName` and `skip` awkward, and I would rather the compiler report every stale use. For the helper, I am moving the header to `json/internal/scan.h` and the namespace from `detail` to `internal`, so the path and the qualifier say the same thing. A compatibility forwarding header would only invite new users, so I am not adding one.

Every reference has to move together: the `Kind` declaration, the reader's switches, the checker's state machine and includes, and the decoder's comparisons, including the `kNull` and `kObject` checks inside the list loop. The enumerator order stays the same, so the underlying `unsigned char` values do not change. That matters only if something stores or compares them numerically, which I probably should grep for anyway. The switch statements cover all seven kinds, so the compiler's exhaustiveness warnings will still catch omissions. The build rules probably also need to know that the header moved, and that still needs a look.

Behaviour should be identical, so the existing tests are the main guard. They should still pass after the renames in test code. Worth pinning down: `kindName` returns "bool" for both true and false and "null" for null. `peek` classifies anything that is not a bracket, quote, `t`, `f` or `n` as a number. `skip` passes nested containers and strings with escapes correctly, since it shares the relocated `findQuoteOrEscape`.